The map window has no mouse-wheel zoom, no way to measure on the chart, and no way to print the map. Users with MZOOM=1 in nvx.ini expect each wheel notch to move one zoom level, in when rolled away and out when rolled toward them, stopping quietly at the ends. A measure mode should show a live distance and course readout, a rubber-band line between two points, and an aircraft-to-point readout while connected. The map menu needs a print item. These are everyday navigation tools, and their absence makes the map window much less useful.

Today NvxMap has four status panels under the map. The repaint writes panel 2 (variation) and panel 3 (position). MapStatus_MouseDown reacts only to index 1, the range panel, and ignores every other click. The class holds the window's shared state, and each subsystem lives in its own file: zoom model, mouse, keys and layers. Nothing handles the wheel, nothing measures, and the map menu has no print entry. I'll follow the same split and add three more files for wheel zoom, measuring and printing. I'll also extend the header comment so the list of files stays true.

For the wheel I want a hook object, a MsgHook held in a unique_ptr, not a plain override of the widget's wheel handler. The feature exists only when MouseZoomMode is 1 at load. Form_Load can install the hook then, and Form_Unload can reset the pointer. Dropping the pointer removes the hook, so "no hook" is something a test can check directly. Msg_Before takes the delta and steps exactly one level per message: in for zero or more, out for negative. A small touchpad delta such as 15 still counts as a full step. At level 0 going in, or level 20 going out, it must return before calling SetZoom. SetZoom with manual set clears the autozoom tick, and a wheel event that changes nothing should leave that tick alone and show no message box. A horizontal tilt arrives as a wheel event with a zero vertical angle, and it must not count as a zoom message.

Measuring needs a toggle button rbnMeasure, a line widget and a label. MeasureLine can be a forward declaration here, with its definition in its own header. A press on the map while measuring goes to MeasureStart and returns before any zoom-box work. When connected, that press gives the aircraft readout: a rhumb-line distance in NM, a true course, an ETE and a screen position. The live tick reprints this through PrintAircraftReadout while AircraftReadoutShown is set. When not connected, the press starts the line.

Every mouse move first writes a cursor readout to MapStatus(5), and the panel array grows to seven. When the line follows the mouse, the move handler stops there. Mouse-up clears MeasureLineActive and, in measure mode, must not recenter the map. Because the line is stored as latitude and longitude, SetZoom has to put it back on its geographic ends after the scale changes. That call needs a null check on rbnMeasure, since SetZoom can run before the measure controls exist. Esc ends measure mode by clearing the toggle and hiding the line and label. Clicks on panels other than 1 now go to MeasurePanel_MouseDown instead of being dropped. SetPanelForeColor is a small helper for colouring those panels.

Printing needs only an action in the map menu. CreatePrintControls takes the menu, so the constructor can call it right after the Round World item, while CreateMeasureControls sits beside the other control builders.

The tests should cover the wheel cases: one step each way, the small delta, both ends staying put with autozoom untouched and no box shown, and the tilt ignored. They should also check that with MZOOM=0, or after the hook is reset, the wheel does nothing. For measuring, I want tests that a measure-mode press starts neither a zoom box nor a recenter on release, that Esc ends the mode, and that the line follows a zoom change.